The test helper `MakeBuffer` turns the `\n` separators in test text into `\r\n` with a hand-written character loop. That is more code than the job needs. I want it shorter and more direct, with the same result, so the shared view-test fixtures stay easy to read alongside the other test cleanups.

Right now `MakeBuffer` creates an empty `CCrystalTextBuffer` in the requested style. It then walks the `std::string_view` one character at a time, appending `"\r\n"` for each `'\n'` and the character itself otherwise. If the result is non-empty, it passes it to `InsertText` at 0,0. The loop is correct but verbose, and it reimplements a plain substring replacement. The tests already use Qt types, so I can build a `QByteArray` from the view's data and size, casting the size to `qsizetype`, and call `replace("\n", "\r\n")`. I then hand `InsertText` the `toStdString()` result, and the emptiness check becomes `isEmpty()`. Building the array from pointer plus length, not a C string, matters because a string_view need not be null-terminated.

Behaviour should stay identical. Empty input still inserts nothing. Text with no newline passes through unchanged. A trailing newline still produces a trailing CRLF. The existing tests that load text through this helper should keep passing without edits. The other test files get similar readability tidy-ups, and none of them depends on this helper's signature changing.